Attack detection currently lives in two places. The game-state code (check, repetitions and legal en passant) uses a slow table-free ray walker. Anything else needs a move generator, and every generator carries its own 4 MiB of attack tables. As a result, `is_check` and the generator can disagree, tests have to cross-check the two implementations, and bindings report 4 MiB per generator. I want one set of attack tables shared by the whole process. Check, repetition and outcome logic should use those tables, and a generator's reported memory should shrink to the generator itself.

Today `is_check` and `legal_en_passant` call `king_attacked(pieces, color, ray_attacks)`, a free function that is handed a slider-attack routine. Because that routine walks rays instead of indexing magic tables, the game code never needed a generator. `outcome` is the exception: it already holds a generator and asks `generator.king_attacked` for checkmate. So one file answers "is the king attacked" two ways. The test suite keeps a random-occupancy test and a kiwipete perft-tree test only to prove the two answers agree.

Other changes move the tables out of the generator into a process-wide `AttackTables` reached through `attack_tables()`. Given that, I want this file to use that single source. `is_check` becomes `attack_tables().king_attacked(...)`. `outcome` calls `is_check(board)` rather than going through the generator, so checkmate and check are decided by the same code. I'm not keeping a `ray_attacks` path as a fallback. Its only purpose was to avoid building the tables, and once the tables are global that reason is gone.

In `repetitions` I fetch the tables once and pass them into `legal_en_passant` as a parameter, rather than calling the accessor inside it. That function runs for the current position and again for each record walked back through the history whose placement, side to move and castling rights match. Passing a reference keeps the per-record cost to a plain call, and it makes the dependency explicit. The en-passant logic itself doesn't change. For each file it still applies the capture to a copy of the pieces and keeps the file only if the mover's king is not attacked afterwards.

Elsewhere, the fuzz runner and the table tests switch from `generator()` to `attack_tables()`. The ray-versus-magic agreement tests become pointless, and their includes of `attacks.h` and `<random>` can go. The C binding drops `ATTACK_TABLE_BYTES` from a generator's reported size. Whether `ray_attacks` and the old free `king_attacked` still have other callers needs a look before either is deleted. For tests, I want to pin down that `is_check` matches `attack_tables().king_attacked` for the side to move, that checkmate is reported exactly when the side is in check with no moves, and that repetitions still count correctly when en passant is only pseudo-legal.